The registry layer can open, create, query, set and delete values, but it has no way to list the subkeys under a key. Some callers need to walk a key's children, for example to go through every interface under a parent key. Add subkey enumeration that behaves like RegEnumKeyExW in its codes. Names should come in Windows order, with a buffer-too-small result and an end-of-list result. Both the real backend and the simulated test backend need it, and they must agree.

The platform registry wrapper mirrors RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegCloseKey. It offers nothing for enumeration. I am adding a RegistryEnumKey that takes an index and a capacity in UTF-16 units, NUL included. It returns ERROR_MORE_DATA (234) when the name does not fit and ERROR_NO_MORE_ITEMS (259) past the end, so it needs a new kErrorNoMoreItems constant. Taking a caller-supplied capacity keeps the real and simulated backends honest about the buffer rule. The alternative is a helper that grows its buffer, but that would hide the exact status the real API reports.

On Windows it is a thin call to RegEnumKeyExW, and the name is kept only on success. The simulator stores keys by full path in case-insensitive order, which I believe matches how Windows orders subkeys. So I can scan from upper_bound of "parent\" and stop at the first path outside that prefix. Grandchildren are skipped, so a key created as "gamma\deeper" counts only as "gamma". Access without KEY_ENUMERATE_SUB_KEYS gets access denied. The test creates "beta", "Alpha" and "gamma\deeper", then enumerates until no more items. It expects Alpha, beta, gamma and the status code 259. It also pins the NUL rule: a capacity of 5 for "Alpha" must give more data, and 6 must succeed.